The test files for the OBJ writer and the run-files code each define their own ReadFile helper and their own fixture that makes a fresh temporary directory per test. A death test's child reuses its parent's directory. These copies are near-identical and can drift apart. Both test files should share a single definition of this scratch-directory behaviour so that a fix or change lands once.

ObjWriterTest and RunFilesTest are nearly the same. Each SetUp takes the parent pid when GTEST_FLAG_GET(internal_run_death_test) is set and its own pid otherwise. It builds a directory under temp_directory_path from a prefix, that pid and the test name, then removes it and recreates it. TearDown removes it. They differ in small extras: the OBJ fixture has FileCount and the run-files fixture has At. They also differ in the prefixes "wh_obj_test_" and "wh_run_files_test_". ReadFile is copied word for word in both files.

I'll move the fixture into a shared header, scratch_folder_test.h, as whtest::ScratchFolderTest, together with whtest::ReadFile. Both fixtures then become empty subclasses that pull ReadFile in with a using-declaration. The shared class has to provide dir_, FileCount and At, since the existing tests call them. It must keep the death-test pid rule, or a child would make and delete its own folder. It must build the name from the test name so that separate tests don't collide. Losing the per-file prefixes is probably fine, but the shared name needs a look. No new tests are needed. The existing ones, death tests included, should pass unchanged.